When a serial port cannot be opened because the system refuses access, the CLI prints "cannot open the port" with "permission denied" and nothing else. Users then have to work out which group owns the device and how to join it. Instead, the message should name the device and its group, and say what to do next. The device may be given as a path or as COMn.

Separately, when a terminal does not reply, the CLI prints only the generic meaning of the result code. That discards the library's more specific reason: which terminal was asked, at which address, and whether it timed out, closed or reset. The user-facing error and the fleet output should show that reason.

Today `Reason()` reads `VelkLastErrorText()`, and `OpenSerial` passes that text straight to `report.Fail("cannot open the port", kExitNoLine, why)`. `Terminal::ReplyReason` adds detail only for `VELK_BAD_LENGTH` and `VELK_REFUSED`, which it reads from the last reply's status. For every other code it returns an empty string. The fleet `Drive` builds failures from `ResultMeaning(r)`, so a silent terminal surfaces as the fixed "no reply within the wait time". Meanwhile the TCP link now records a precise reason when nothing comes back, such as "no reply from terminal 1 at host:port within N ms", a closed connection or a reset. The CLI never reads it.

For the reply side, I'll add `LibraryReason(code)`, which returns the library's text only for `VELK_NO_REPLY` and `VELK_OTHER_REPLY`. Those are the two codes where the library sets the reason on the calling thread during that call. For any other code the last error text could be left over from an earlier call, so trusting it generally would risk printing a stale reason. `ResultReason` falls back to `ResultMeaning` when the library gives nothing. `ReplyReason` returns `LibraryReason` early for those two codes. The fleet path uses `ResultReason` and also hands `LibraryReason` to its `Report` as the reason source.

For the access hint, I only act when the reason ends with "permission denied". Any other failure gets no hint. A port containing '/' is taken as the device path. Otherwise it must look like COMn, matched case-insensitively, with n parsed by `ParseInt` in 1..100000, and it maps to /dev/ttyS(n-1) the way the library names it. Anything else gives no hint.

I then `stat` the device rather than guess a conventional group name, since distributions differ. `getgrgid_r` uses a fixed 4096-byte buffer, and the hint falls back to the numeric gid if the lookup fails. If the group does not have both read and write permission, joining it would not help, so the hint tells the user to ask the administrator. Otherwise it suggests `usermod -aG <group> USER` followed by logging in again. The hint goes out as a note after `Fail`, and the exit code from `Fail` is kept, so the exit status does not change. If `stat` fails there is no hint at all.

Tests should pin the exact reasons. In the TCP client tests, the silent, closed and reset cases should check the "no reply from terminal 1 at 127.0.0.1:port" prefix and its ending, and the other-command-byte case should check its full text. Each case should first provoke a fresh reason, such as a deliberately failing `StartComm`, so a stale text cannot pass. At the CLI level, a silent `sn` over serial should end with "no reply from terminal 1 within 300 ms (result 3)". `list count` over TCP should report result 4 with the address in the reason, in both plain and JSON output. Probably a pty-backed test should also check that a denied open names the device's group.